Some lines in the test and fuzz sources run past the project's line-length limit. They should be rewrapped to fit that width so the code reads and diffs cleanly and passes the formatter. Nothing the code does should change.

In the RuntimeVariant test, the loop over bad VARTYPE values puts the whole braced list on the for line and its continuation. Both lines run past the width the rest of the file keeps to. The fuzz harness has the same problem in the kElementTypes table, in the byte and count setup in RoundTrip, in the Require on the memcmp result, in the one-line switch cases, and in the checksum loop. This is purely cosmetic. I'm rewrapping to the formatter's style rather than inventing my own breaks, so a later run of the formatter won't undo the work.

For the test, I break after the colon in the range-for and indent the initializer list onto its own two lines. The seven values stay exactly the same and stay in the same order. The loop body, which checks that VariantClear returns DISP_E_BADVARTYPE and that v.vt is left unchanged, stays as it is. No test needs to be added, since nothing changes what it does. The existing tests and the fuzzer should still build and pass as before.